The OS services factory's CreatePrinterDataStore hands back the configuration model's concrete adapter type. That ties the driver services to one layer's implementation. Callers should receive the abstract printer-data store interface from output/core/printer_data_store.h, which the adapter implements. That lets the services stay independent of the configuration model.

Today GOSFactory forward-declares GPrinterDataStoreAdapter and declares CreatePrinterDataStore(GDriverData*) as returning a pointer to it. The header comment describes it as the configuration model's adapter, which may be null on memory exhaustion and is deleted by the caller. So anything that only wants a printer-data store still has to know the configuration model's adapter type. I want the return type to be the interface the adapter implements, GPrinterDataStore, from output/core/printer_data_store.h. I will keep it a forward declaration, as the header's opening comment says the upper layers' types are only declared here. I will update that comment, and the one on the method, to name the store rather than the adapter.

The null-on-failure and caller-deletes contract stays as written. Deleting through the base pointer needs GPrinterDataStore to have a virtual destructor, which I still need to check. Every override in the derived factories has to change its return type too, and so do call sites that store the result as an adapter pointer. A test should create a store through the installed factory and use it only through the interface, then delete it through that pointer.